The file chooser's folder tree and filter box need several fixes. The filter drop-down opens no wider than its narrow box, so the longer filter entries come out cut. At the main window's first size the folder tree can start scrolled sideways, which cuts the start of every name. When another program makes or removes folders above the visible rows, the rows shift under the pointer and under the highlight. If the highlighted folder is removed, the highlight moves to a neighbouring folder, and the folder commands then act on a folder the user never picked. Each of these should stop.

Today Dir1 is a plain QTreeView on the QFileSystemModel. The first column resizes to its contents and the horizontal scroll bar appears as needed, so long names are never cut. When the tree is told to keep the opened folder in view, though, the scroll can move sideways as well as down. In a narrow tree with a deep folder open, the view can then sit scrolled right, so every name is cut at its start. Rows also move whenever the model inserts or removes rows above them. That happens while the model lists and sorts folders, and whenever another program changes the disk. The delayed follow timer calls keepTreeFolderInView even while the pointer is on the rows. Finally, highlightedFolder falls back to m_treeFolder when there is no current index. When a highlighted folder is removed, the view's selection handling probably moves the current index to a neighbouring row, and the commands then act on that neighbour.

I want all of this behaviour in a small FolderTreeView subclass rather than spread across FileChooserWindow's event filters. It needs to know the model to react to its row changes, so it takes m_folders in its constructor, probably setting the model itself. That is why the window no longer calls setModel. It should offer isPointerOverRows and keepHighlightInView. The follow timer can then restart itself while the pointer is over the rows and only scroll once it has left. keepHighlightInView must scroll vertically only and leave the horizontal bar at 0, so the left edge of names stays visible. I could instead call scrollTo and then reset the horizontal bar afterwards, but that flickers and spreads scroll logic around. A subclass can also compensate row shifts: it records the anchor row before a change and adjusts the vertical offset afterwards. The anchor is the row under the pointer when the pointer is on the rows, and the highlighted row otherwise.

For a removed highlighted folder, the view should clear the current index instead of letting Qt move it on. highlightedFolder then returns an empty string, and the commands ask for a click. Returning m_treeFolder there would quietly point the commands at the opened folder, which is just as wrong. The mouse tracking on the viewport moves into the view, since the view needs it to know where the pointer is.

The filter combo needs its drop-down view given a minimum width. That width is the widest sizeHintForIndex over the entries, plus the frame and scroll bar. The box itself keeps its narrow design width.

Other things change alongside this. The caption walker gains a check for captions that other controls cover, so nothing I move may land on a label.

The tests should pin several things down. In the combo test, the popup viewport is at least as wide as every entry's size hint, and the box really is narrower than entry 1, so the check is meaningful. The tree test resizes the main window to its first size and opens a deep folder. It then expects the horizontal bar to be 0 and the current row to start in the left half, while sideways scrolling still exists for the long name. In the new folders test, 60 folders exist and the test waits until the listing matches the disk order. It clicks m55 with the pointer elsewhere, then adds folders above and removes some, and expects m55's rectangle to stay identical. With the pointer on m50, it makes a folder between m50 and the highlight and expects the row under the pointer to stay m50. It then removes m55 and expects highlightedFolder to be empty.